Loading the dictionary is slow and memory-hungry. Every line of the file is turned into a string up front, and every headword is built before the word list appears, even though the list has about 15,500 items. Most of them are never looked at. The list should fill instantly, at no cost per item until an item is shown. Line splitting must still handle CRLF, LF, CR and mixed line ends, and must still treat each byte above 127 as Latin-1.

Today `readLines` reads the file and hands the bytes to `splitLines`. That function builds a `QStringList`, decoding each line with `QString::fromLatin1`. `LoadDictionary` then walks every line, cuts it at "||", proper-cases the headword, and pushes the whole list into the view through `insertItems(position, QStringList)`. That means two full copies and a string allocation per line before anything is on screen. Instead, I'll keep the file's bytes in a lines object that records a `QByteArrayView` per line, with the same CR/LF/CRLF rules. Its `at(i)` decodes a single line on demand.

The view interface changes to take a count and a `textAt` callback, so the model asks for text only when it needs it. `DicFrmView`, the fake view and the lookup all follow. The headword logic moves into `headword(i)`, which works on the byte view.

The test can no longer call `splitLines`. It should build the new lines object directly and compare the decoded texts. I'll add a case with byte 0xE9 to pin down that high bytes decode as Latin-1 and are not dropped or read as UTF-8.